The navigation timing in the benchmark no longer matches how the threaded page cache now handles a finished page. The cache hands a page over to the screen first and only afterwards builds its stream and writes it to the cache file. The benchmark still assumes the page is streamed, drawn and stored before the hand-over, so its "draws and stores it" figure and its hand-over figure mislead. The breakdown should follow the new order: drawing shown separately, the hand-over counted from the drawing, and streaming plus storing reported with the worker's after-hand-over work.

Today the benchmark wraps the cache's sink in TimingSink, which stamps pageMade when PageMade is called and pageStored either when the drawer's Ready wrapper runs or, with no drawer, when the inner call returns. Parts::store covers pageMade to pageStored, taken to be "draws and stores it", and handOver runs from pageStored to the time the page reached the UI thread, clamped at zero. That clamp hints that the stamps did not always fall in the expected order. The sink interface now passes a function that makes the stream instead of a ready QByteArray. The cache's Sink queues the notice, then calls store, which streams and writes, and only then readies the drawer. So TimingSink has to take and forward a std::function<QByteArray()>, and the meaning of pageStored moves to after the hand-over.

After the change, the span from pageMade to pageStored holds the drawing, the hand-over and the store all at once, and the old labels would blame the store for time the screen never waits on. I need a stamp at the point the worker finishes drawing. The cache's own Sink gives the benchmark no hook there. The request it receives carries Drawer.Draw, though, so in timedRunner I wrap Draw the same way Ready is already wrapped: call the inner draw, stamp drawn, and return its result. This keeps the measurement in the benchmark and leaves the cache alone. Adding timing hooks to the cache for one tool would be the heavier choice.

With that stamp, the parts become: wake, make (batchStart to pageMade), draw (pageMade to drawn), hand-over (drawn to received, or to paintStart when nothing was received), paint, then store (drawn to pageStored) and ready (pageStored to readied). The draw stamp is taken before the notice is queued, so I expect hand-over to come out non-negative and I drop the clamp. If it ever comes out negative, that points to a real ordering problem, and I would want to see it. Store now overlaps the hand-over and paint on the wall clock, so I print it in the after-hand-over clause, as "from the drawing the worker streams and stores the page", next to readying the next bitmap.

Edge cases. When the request asks for no drawing, Draw is empty and is never wrapped, so drawn stays zero. In that case I fall back to pageMade, which gives a draw of 0 and measures the hand-over and store from when the page was made. The existing rule in TimingSink still covers pageStored without a drawer: the store happens inside the inner PageMade, so stamping on return is right. drawn must be reset with the other stamps before every GotoPage, or a stale value from the previous page would leak in. The stamp is an atomic written on the worker thread and read after the page is on screen, the same as the others.

Beyond the sink signature, the Stamps struct, the Parts struct, the reset line and the printf, the header comment at the top of the file needs rewording. It has to describe the worker drawing, the hand-over until this thread has the page, and the streaming and storing shown apart after the hand-over. The Producer in the core tests already uses the new stream callback. Any other sink implementations in the project probably need the same signature change and still need a look.

This is a benchmark rather than a test, so the check is mostly by eye. With a drawer the draw part should be non-zero, with none it should be zero, and hand-over plus paint should roughly add up with wake, make and draw to the viewer's total. The ordering guarantees themselves, handed over before stored, readers waiting, and a stream error ending the batch, belong in the cache's core tests.